The maker's site host shown in the header label is typed out as a literal in the control table. The same product details are also repeated as separate strings in the header handlers. These copies can drift apart. They should come from one shared source so an update changes everything at once.

Right now the control row for Label24 in kControls has the site host hard-coded as its text. The handlers in the other file keep their own QString constants for the site URL, the maker message and the copyright. Those handlers are moving to a shared program_info header that exposes MakerSiteURL, MakerMessage, ProductMessage and ProbeURL. The label should read MakerSiteHost from that same header. That way the visible host and the URL opened by Label24_MouseDown cannot disagree.

I include widgets/program_info.h and point the row's text at ostrik::program_info::MakerSiteHost. It only works if the value is constexpr and convertible to the row's text field type, because kControls is a constexpr array. Whatever type the header gives the constant needs a check for that. Nothing else in the row changes: position, bold font, colour, tab index and the SiteLabel handler all stay. A test should check that Label24's text equals MakerSiteHost and that the host matches the one inside MakerSiteURL.